When a second engine starts with the same socket path as one already running, it takes the socket away: it removes the existing file and listens in its place, so consoles reach the wrong engine. Starting should fail with a clear "another engine is running" reason, and the first engine should keep its socket.

In `linkServer_t::listen`, when something already exists at the path, it is refused if it is not a socket. Any socket is unconditionally unlinked on the assumption that an engine did not stop cleanly. That assumption breaks when the owner is still alive. Unlinking its socket leaves the running engine unreachable.

To tell the two cases apart, I plan to probe first. I open a throwaway AF_UNIX stream socket, with CLOEXEC and blocking so the connect result is immediate, and connect to the path. If the connect succeeds, someone is listening, so I return false with "another engine is running on " plus the path. If the socket can't be created or the connect fails, I treat the file as stale and unlink as before. I close the probe in both cases. The copy into `sun_path` assumes the path fits. I'll probably check whether a length check happens earlier.

The header comment needs updating. A test should start one engine, then show a second on the same socket fails with that message. It should also confirm that a console still gets a reply from the first engine.